The fault-injection rule code handles the "done:" prefix with C string calls and repeated length computations. It also repeats the value assignment across the done and fail branches when turning a matched rule into a fault. This should be tidied so the prefix check and the fault fields read plainly. Parsing, the printed rule text and the injected behaviour must stay exactly as they are.

Right now kDone is a const char pointer. parse_rule compares the rule's value against it with strncmp, calls strlen twice, and moves a separate number pointer past the prefix when it matches. That works, but the prefix length gets worked out each time and the intent is buried. I'll make kDone a std::string_view so its size is known at compile time. Then r.done can come straight from starts_with, and number can be chosen with a single conditional that skips kDone.size() characters. Setting r.done unconditionally is fine, because it is either false already or gets overwritten here. After the prefix, the 64-bit strtoll path stays as it is.

Changing the type has a knock-on effect in rule_text. The ternary between kDone and "" would no longer concatenate with a std::string, so I'll wrap it in std::string. The output stays the same: "done:" followed by the number, or just the number. In enter, the done branch and the fail branch differ only in which flag they set. I can fold them into one else that sets f.done from r.done, sets f.fail to its negation, and sets value. The cut branch keeps its own path. A test should pin the round trip: "done:N" and plain "N" parse into the right done flag and value, rule_text prints them back identically, and enter sets exactly one of done or fail.